The deep answer lookup lists the "raspuns" folder and the data folder, whole and sorted, every time it runs. When those folders hold many thousands of answers and lookups repeat, this gets slow. Repeated deep lookups should be cheap, while keeping the same results.

Right now findAnswer's deep scan calls fs::listDir on the answer folder and on the data folder each time. It drops folders and every name that does not hold the id, then considers the rest as answer (names ending in nrb) or, in the answer folder, as response. listDir sorts its whole listing, which costs a lot for a huge folder when only a few names are wanted. I am splitting the platform listing into listDirUnsorted, with listDir becoming a sorting wrapper so its current callers keep sorted results. The deep scan will take names holding the id from a ListingCache, so repeated lookups can reuse a listing instead of reading the folder again.

In the header I only forward-declare ListingCache and add an overload that takes a cache pointer. The old signature forwards to the program-wide sharedListings(). Passing nullptr takes a fresh listing through listNamesHolding. A folder that cannot be listed is still skipped.

Tests should check that the cached path, the nullptr path and the default give the same answer and response, including the freshness filtering. How and when the cache goes stale, and whether Held::consider depends on the order of names, still needs a look.